The source no longer matches the project's formatter style, as clang-format would emit it. Wrapped expressions, short one-line bodies, trailing comments and include order differ from what the formatter produces. We want the files re-formatted so they pass a format check and future reviews stay free of whitespace noise, with no change in behavior.

In ThreadIPAddr::ReleaseRenew the count of adapter maps is computed as a ternary: zero when table->NumAdapters is not positive, otherwise the smaller of NumAdapters and room. The expression is spread over three lines with the branches aligned under the condition. At the configured line length the whole ternary fits on one continuation line after the assignment, so the formatter wants it there. The clamp against room and the loop over maps are untouched. Only layout moves, never logic.

The same pass touches other files. In one, the FormatMessageA call and the trailing-whitespace loop in SystemText are rewrapped, and a short if in CNICAdapter::ReadSet is joined onto one line. In a test header, windows.h moves after gtest in the include block, and FAKE bodies are expanded. I probably need to check that moving windows.h after gtest does not break anything that relies on include order. A test should pin down that the build still succeeds, the existing tests still pass, and a format check reports no differences.